When the data is reread (for example after an import or an undo of one), the main window refreshes settings and notes but keeps showing the crew changes it read at start-up. The month and year views should show the current changes file after any reload. Anything computed from the schedule should learn that it is stale, so nothing keeps drawing an old state.

Today the constructor reads the schedule once. It calls UserSchedule with a problem string, shows "Vaktendringene kunne ikke leses: " in the status bar if that string is non-empty, and hands schedule_ to grid_ and year_. ReloadData later runs ApplySettings and ReloadNotes under the DataLock and SettingsReadScope, but it never rereads the schedule. So after an import replaces the changes file, both views keep the start-up schedule. The header comment even says "as read at start".

I'll move the read-and-distribute steps into one method, ReloadSchedule. The constructor and ReloadData both call it, with ReloadData placing it between ApplySettings and ReloadNotes so it stays inside the same lock. That is better than copying the block into ReloadData. The method also emits a new ScheduleChanged signal so dependants, probably the legend or statistics, can recompute. Other code might also want the schedule itself, so I'll expose CurrentSchedule. The constructor now emits the signal before any connections exist, which is harmless. A damaged file still only sets a status message. Anything that needs to recompute from the schedule should probably connect to ScheduleChanged; that still needs a look. A test should pin down that after ReloadData the views and CurrentSchedule reflect a changed file, and that ScheduleChanged fires.